Loading a file hands each model its name number straight away, by bumping the shared per-name counters at read time, and a duplicate does the same when it is made. Both can run off the GUI thread, so a worker ends up touching state that the GUI thread owns. It also means numbers get used up by models that never reach the document. Models should pick up their numbers only when they actually enter the document. Reading a file or copying a model should leave the counters alone.

At the moment `ModelManagerImpl` calls a local `nextSequence` helper for every mesh, 3MF, STEP and SLC model it loads. That helper reads `Singleton<DataCache>` and calls `getModelNameSequence`. `Model::adoptDuplicate` does the same thing for a copy. A load or a duplicate that runs on a worker therefore writes to the name counters, and it may even be the first thing to create the singleton. The document is the only place that needs these numbers, so that is where they belong. I will take the calls out of the loader and out of `adoptDuplicate`. A copy then just keeps the sequence of its original. `EditManagerImpl::addModel` and `duplicatePickedModel` will number the models through `DataCache::numberModels` right before they run the command. `SceneManagerImpl::initialize` will create the shared singletons up front on the GUI thread.

Numbering once at the entry point, instead of guarding the counters with a lock, keeps the GUI thread as the single owner. It also stops a cancelled load from wasting numbers. The tricky case is a bound group: the group and each of its members have to be numbered under their own names. A member whose name is new should still start at 0.

In this test file, `NamesAndSequencesFollowTheFile` should check that after loading, the counter for "cube.stl" is still at 0 and every model has sequence 0. Then, after resetting the cache, it passes the models through `EditManagerImpl().addModel` and expects the same per-file numbering as before. That is why the test needs the `EditManagerImpl.h` include. The STEP test no longer checks sequences at load time, because the loader doesn't assign them any more. It keeps checking names, mesh names, path and error state.